Today the monitor tree does all its device work on one worker thread. A slow device on one line (a serial port, or a TCP host and port) therefore holds up every other group: their refresh passes and device jobs wait, and so does deleting an unrelated group. A device search blocks everything too. I want groups on different lines to be read side by side, groups on the same line to keep their order, and the search to run without stalling refreshes. Removing a group nobody is working on should happen at once.

Right now the tree has one worker that takes jobs in order. It reads devices, runs SearchDevices, AddAllRegisters and SetValue, and does every removal. A refresh against a slow reader blocks everything queued behind it. The existing test asserts exactly that: a group queued for deletion is still there (HasGroup returns 1) until the slow reader is released. Throughput therefore depends on the slowest device, although groups on separate serial ports or hosts share nothing on the wire.

My plan is to keep the worker as the single place that takes jobs and removes records. It hands each line's refresh pass and group jobs to a thread per line, named by a line-key handler. The search gets its own line that no group is ever on. I prefer this to a thread pool that pulls jobs freely, because a pool would lose the guarantee that one line's requests go out one at a time and in order. The cost is that removal can now race a line thread that is touching the group. Line threads pin the groups they work on, and RemoveGroup and RemoveSource wait for the pin to clear. At shutdown the wait must give up, so Stop asks the lines to stop before it stops the queue. A group reader gets a stop flag and checks it between requests. Without a line-key handler every group falls onto one line, which keeps the old order.

The tests need two changes. In the slow-refresh test the doomed group must now vanish while the reader is still blocked, and only after that is the reader released. Two passes plus the delete must still add up, with exactly two reads. In the device-jobs test the search no longer has a fixed place in the order. The test should find SearchDevices anywhere, drop it and its text, and then check that AddAllRegisters comes before SetValue and that the SetValue text is "42".